The deepest-first folder walk always skips hidden entries, so a clean-up can never reach hidden files or look inside hidden folders. Callers need a way to have hidden entries walked like the rest. System entries must still be skipped, and the default must stay as it is.

Today `IsListed` drops any entry with `kHidden` or `kSystem` before the `passes` filter runs. `passes` can therefore only narrow the listing and cannot bring hidden entries back. `IsPlainFolder` compares the attributes to exactly `kDirectory`. So even if a hidden folder were listed, the hidden bit would stop the walk from entering it. I add a `hiddenToo` flag, defaulted to false, that removes the hidden bit from the attributes both checks look at. That keeps `kSystem`, read-only, links and mount points working as before. A hidden link or a hidden read-only folder is still not entered, and a hidden system entry is still left out.

The flag goes before `passes`, so every caller that passes a filter positionally must be updated. The existing `DeleteFiles` call probably does, and that needs a look. Tests should pin down four cases:
- A hidden file is visited only with the flag set.
- A hidden plain folder is entered.
- A hidden system entry is never visited.
- A hidden read-only folder is not entered.